Dialogs opened without a merchant of their own each build the process's held merchant separately, and each copies a saved merchant name back into the process settings separately. In tests they cannot use the test's held merchant. One shared held merchant is wanted, which the frame and the test support can each provide.

Today the authorization dialog keeps its own private HeldMerchant() helper, which builds a MerchantContextOf from Settings(). It also has an inline OnMerchantSaved lambda that writes the saved name into the held merchant's settings when the ids match. The batch dialog builds the same context inline. This file already has HeldMerchantContext(), which does exactly that. The dialogs will call a shared entry point declared in cards/HeldMerchant.h and backed by an installed HeldMerchant object. So here I install a frame implementation: Context() returns HeldMerchantContext(), and NameSaved keeps the merchantId check before it copies Merchant.Name into Settings().

I use a static initializer that calls SetHeldMerchant, not an explicit call from startup. The test support header does the same with its own TestHeldMerchant, so that whichever gets linked installs itself. Both could end up linked in one binary, and then the order of static initialization decides which one wins. That still needs a look. A test should check that a dialog opened without a merchant gets the installed context, and that a saved name reaches Settings() only when the merchant ids match.